Text2Entities turns a tilde into &tilde; and a grave accent into &sbquo; when it encodes text to send to the service. Neither name is an XML entity, so the service refuses any request that contains one. These two characters should go out as plain characters, and the other conversions should stay as they are. Reading them back from the service must keep working.

The entity table in the other file drives both directions. Each row carries an `encoded` flag, which Text2Entities also reads. The rows for 126 and 96 are currently marked encoded, so the outgoing text gets &tilde; and &sbquo;. These are HTML names, not XML ones, which is why requests with them are refused. I don't want to drop the rows: text coming from the service can still contain those names and should decode. So I clear the `encoded` flag on just those two and keep the rows, and the decoding direction stays as it is. I also add a comment on the table saying why.

In this test file, the helper text2EntitiesInTurns builds its expected output from its own list of rows. It has to lose the tilde and grave-accent rows, or it will keep expecting the old names. The existing test case «x» & <y> ~` should now expect ~` as literal characters. The rest of that line should still come out as &amp;laquo;, &amp;raquo;, &amp; and &lt;y&gt;. The cases for quotes, Cyrillic text, Ў№ and the numeric references outside the code page stay unchanged. It is probably worth checking whether any decode-direction test still covers reading &tilde; and &sbquo;.